Several places need to know which quiet orchestration entry holds a moment in the song. Today only the drum candidate materializer can answer that, because the lookup is a private helper in its file. The answer should come from the song plan, so that other code, such as a shared quiet-groove test, gets the same result.

The materializer has a file-local helper, quietEntryAt. It asks the plan for the phrase holding t, then does a linear find_if over plan.orchestration for an entry whose phrase matches that phrase's id. It returns null when no phrase holds t or when no entry matches. materializeCandidate uses the result to decide what a thinned backbeat withholds. The lookup reads only plan state, so it belongs on SongPlan as a const member, orchestrationAt. There the plan's own isQuietAt can use it instead of copying the search, and isActiveGrooveSpan reaches it through isQuietAt.

I am moving the helper unchanged rather than adding a second copy. That keeps the rule for "first phrase holding t, its matching entry" in one place. The behaviour must stay the same in both edge cases: no phrase at t, and a phrase with no orchestration entry, and both still give null. Here I only swap the call site. quietWithholds keeps taking the entry and is not touched. A test should check that orchestrationAt returns the matching entry at a time inside a phrase, null outside every phrase, and null for a phrase without an entry.